When a row's control holds the keyboard focus and a rebuild takes that row away, the part keeps the focus. But the next Tab then starts again from the part's beginning instead of going on from where the lost control stood. In a list whose top rows stay put, such as the busiest processes, Tab keeps landing back on the first rows, so a keyboard user cannot move past the list. Tab and Shift+Tab should go on to the nearest surviving neighbour after or before the lost control, even after several rebuilds. If no neighbour survives, they should go past the part.

Today, when the awaited control is gone, `Parked` looks for it in the window's ordered Tab stops. When it is not found, it falls back to the holder's own position. Tab then walks forward from the holder and reaches the part's first child ("a"). Shift+Tab walks back and reaches whatever is before the part ("Above"). That is fine when the control was the first row. It is wrong when it was the last row or a middle one, and in a list whose first rows survive every refresh it traps Tab.

The cause is that nothing records where the control stood once it is gone. I want to record, while the control still exists, what the Tab stops after and before it stand for, nearest first. I'll keep these in the per-control record next to `itemCancels` and `unnamed`, and hand them to `Parked::on`. Storing widget pointers won't work, because rebuilds replace widgets. A numeric position won't work either, because rows shift. The existing `ViewPlace::identity` already survives rebuilds, so I key on it. On Tab or Shift+Tab, if the awaited control is absent, I take the first listed identity that maps to a widget that can take focus now, focus it with the matching reason, and scroll it into view. If none match, I fall back to the current holder-based walk. I cap the lists at 16 entries so a long list doesn't cost much.

Several rebuilds need care. `on` overwrites both lists on every call, so whoever calls it on later rebuilds must carry the lists saved for the original control forward rather than pass empty ones. I still need to check that path. Because the lists run nearest first and reach beyond the part, "b" gone then "a" and "c" gone should still land on "d". Shift+Tab from "b" with "a" gone should reach "Above".

The test should become a table. Dropping the last row should give "Below" on Tab and "b" on Shift+Tab. Dropping a middle row should give "c" and "a". Neighbours vanishing across successive rebuilds should give "d" forward and "Above" backward. Each case should also assert that the part holds the focus before the key press.